When the program is stopped by a termination signal partway through a run, the log for that run is lost: nothing reaches the log file unless the orderly end gets that far. The log should still be appended when the end is cut short, so operators can see what the run did. Also, a newly created log file currently gets default permissions. It names employees' reports and addresses, so a new log should be readable and writable by its owner only. Existing files should keep their mode.

Today writeLogFile opens the path for append, converts each line to ANSI with a CR LF, writes the bytes and flushes. It throws settings::WriteError on any failure. It only runs when the program reaches its normal end. A termination signal that ends the process earlier takes the run's log with it. The open also passes no permissions, so a fresh file gets the default mode. I'll pass ReadOwner | WriteOwner on open. QFile applies those only when it creates the file, so an existing log keeps its mode.

To cover the cut-short end, I want the log ready as bytes before the signal arrives. The byte building moves into a helper, and the open, write and flush move into another that reports the reason and does not throw. writeLogFile keeps its throwing behaviour on top of them. A small LastWords class holds a path and prepared bytes behind a mutex. prepare runs on the event loop's thread, and write may run from another thread. write appends once, clears the bytes so a second call does nothing, and ignores failure, because the process ends right after and nobody is left to tell. forget clears the bytes when the orderly end starts writing the log itself, so the log isn't appended twice. Building the bytes in prepare keeps the conversion out of the late path.

The caller still needs a look: where prepare is refreshed, and where the signal handling thread calls write. Tests should pin down three things. A new log gets owner-only permissions, and an existing file's mode is untouched. write appends exactly once and does nothing after forget. writeLogFile still throws WriteError on an unwritable path.